When Sync is on, the Delay and Sweep Freq knobs show their value as a note division, such as "1/4d" or "~32x". Shift + double-click still opens the value box, but it accepts only digits, "." and "-". A division therefore cannot be typed at all, and the box works against the way those knobs present themselves. Typing a division name as it is displayed, with or without the leading "~", should set that division. Text that names no division, including a bare number, should be refused and left in the box for correcting.

Today the constructor of ValueEntryBox fixes the input restrictions once, at 10 characters of "0123456789.-". commit() refuses anything that isWellFormedNumber rejects. Any text that gets through goes to owner.getValueFromText and is then snapped. That suits Tone, the gains, and unsynced times. When Sync is on, though, the knob's own text is a division name, and "/", "d", "t", "x" and "~" can never be entered.

I'll decide per opening, not per construction. open() already fetches textShown from getTextFromValue, so I can test whether that text names a division and remember the answer in a member, showsDivision. The restrictions are then set right there, in open(), to "0123456789/dtx~" or to the numeric set, still capped at 10. commit() checks against namesDivision in division mode and against isWellFormedNumber otherwise. A bare "4" must be refused, not passed to getValueFromText where it might land on some unrelated division. The other path, sniffing the typed text, would let a number slip into a synced knob, so I'd rather key it off what the knob shows.

The name lookup already exists as a loop in findDivisionByName, which trims a leading "~". I'll move that loop into SyncDivisions::findByName, taking a std::string_view, so the panel code and the box share one definition. Both callers trim whitespace and "~" first. The header comment and a declaration for namesDivision need updating too. Tests should pin down several cases. "1/4d" and "~32x" are accepted on a synced knob. A bare number and a non-name are refused there. On other knobs, numeric entry behaves as before.